Printing ZPL labels to a raw queue builds the whole document in memory before anything goes to CUPS, copies included. A big consignment printed several times can therefore hold a very large document in memory at once. I want labels written out one at a time to a spool file and streamed to the queue, and also to a file when a file name is set. What reaches the printer must not change: the same bytes as the in-memory document, with stored graphics first and each set whole and in piece order. This holds for every mix of logos, per-label graphics, copies and calibration offsets.

Right now `TfrxZPLExport::Document` loops over copies and pages and appends each label to one `QByteArray`. It collects graphics in a `TZplGraphics` as it goes. At the end it builds a prefix that stores in the printer every graphic with `Uses >= 2` and leaves the rest inline as `^GF`. That prefix depends on the whole document, and that is why everything is held in memory. To spool a label at a time, the label has to carry markers where its graphics go, and the stored-or-inline decision has to be made once all pages are known, when the spool file is read back. I also want that decision to use uses per set times the number of sets rather than counting uses across repeated copies. That lets one set of labels be written to the spool and simply repeated.

Since `Document` stays, the in-memory result is the natural reference. The test I want builds `Want` from `Document`, then drives the page-by-page path: `BeginPages`, `AddPage` for each page, then the finished document as a `QIODevice`. It checks the two are byte for byte equal. The hard part is the markers. A read can end in the middle of one, so I read the spooled document in pieces of 1 byte, 4096 bytes and 1 << 20 bytes. One byte at a time cuts every marker somewhere, and the large pieces return several labels in a single read. On failure the message gives both sizes and the first offset where they differ, so a mismatch can be found without dumping megabytes. The file path through `EndPages` with `FileName` set must give the same bytes too.

The current `TLabels` fixture can't produce graphics that differ per label. Every label carries the same footer text, and `frxText` is only visible when there is no logo. So I'm adding an optional flag that keeps `frxText` visible and rotates it by 90. A rotated memo goes to the printer as a graphic, not as printer text. If the text contains "%1" it is filled with the piece number, so each of the labels gets a graphic of its own. Without the flag, behaviour is unchanged, and the existing tests keep passing the same arguments.

The data rows cover the cases where storing goes differently. Printer text only gives no `~DG` at all. A logo on every label is stored once. A logo plus per-label graphics in one set stores the logo and puts the 40 unique graphics inline. With two sets, each unique graphic is used twice, so all of them are stored. A fifth row uses three sets and an offset of -1.5 mm, which exercises the shift path: `^LH` takes no negative values, so fields move instead. Before comparing, I pin the counts directly: `^XA` appears Count × copies times, `~DG` appears once for the logo plus Count when per-label graphics exist and copies > 1, and `^GF` appears Count times only for per-label graphics with a single copy. This checks that the reference itself follows the new rule.

Outside this file, the placement math and per-label writing need to be pulled out of `Document` so that both paths share them. The exporter needs a spool file. The CUPS job needs a way to submit from a device rather than a byte array, and that path needs its own test, including a read failure that must leave no job. `PrintZplPages` should go through the streaming export and delete the spool file whether submission succeeds or fails.

One edge I still need to check is whether `BeginPages` can safely be called again on the same exporter after `FinishDocument`. The test reuses one `Zpl` for three spooled runs and then the file run, so leftover state from a previous run would show up as a mismatch.